The divisors test generator draws each castle's prime exponents uniformly up to the maximum. With 20,000 castles, every top power almost surely appears many times, so the expected answer is a single value. The test should make the programs produce and agree on several distinct values.

Today `divisors()` gives each castle exponents of 7, 5, 3 and 2 drawn from 0 up to 5, 7, 10 and 16. Across 20,000 castles each maximum almost surely occurs in several castles. Leaving out any one castle then never lowers the lcm, and the only value is L. The test compares the programs on a single number. Reseeding would not help, because with this many castles duplicates are close to certain. The generator has to decide who holds each top power. I cap the random draws one below each maximum and give the full power to exactly one castle per prime, at i equal to 5,000, 10,000, 15,000 and 19,999. These are four distinct castles, and 19,999 is the last one. The answer becomes 5: L, L/2, L/3, L/5 and L/7.

No exponent rises above the old bounds, so the comment about staying below 2^62.2 and converting exactly to double still holds. I extend the comment to explain the four special castles. Any stored expected output for this case probably needs updating to 5, and I still need to check that.